vazezav-render handles only one WAV or AIFF file per run. Cleaning an archive of recordings means scripting a loop, relearning the noise file for every file and starting over if the run is cut short. I want the tool to take files and whole folders, render them in parallel into an output folder that keeps the same layout, and resume an interrupted batch. It should also read and write the common formats, find a noise stretch by itself, load and save noise profiles, and optionally write the removed residual. Help, version and error messages should be clear, and an interrupted run should leave no half-written outputs.

Today `parse` walks `argv` by hand. It compares each argument to a fixed list, converts numbers with `strtod` through `parseNumber` and `parsePercent`, throws `UsageError` for bad input (which `main` turns into exit status 2), and calls `std::exit(0)` after printing a fixed `usage` string. It wants exactly two positional arguments, fills one `RenderOptions`, and hands it to `RenderJob::run`. `main` also creates a `ScopedJuceInitialiser_GUI` on every run, even though only the spectrogram and demo pictures need fonts.

Adding batch mode means adding about a dozen options. These include an output folder, a forced output format, a job count, skip-existing, a saved or loaded profile, a residual file, and an `auto` form of `--noise`. Growing the if/else chain to hold them would also mean hand-writing grouped help, a version flag, range checks and membership checks. I'd rather switch to CLI11, which gives me option groups, validators (`CLI::Range`, `CLI::IsMember`, `CLI::ExistingFile`), `set_version_flag` and a formatter. I keep the old defaults of 70, 40 and 512 for amount, sensitivity and block size, and the 1 to 65536 block range. The percent check becomes a custom `CLI::Validator` that parses the whole string and accepts only 0 to 100, so an input like "50x" fails just as it did before. `--noise` becomes a plain string that `parseNoiseRange` reads into a `NoiseOption`. It accepts "auto" or START:END and rejects a missing colon or a non-numeric part with a `CLI::ValidationError`, so every usage mistake goes out through `app.exit`. A `failure_message` hook keeps the "vazezav-render: " prefix on errors.

I check the mutually exclusive and dependent options myself in `checkCombinations` rather than with CLI11's `excludes` and `needs`, so that `--help` stays free of constraint clutter. Only one of `--noise`, `--noise-file`, `--profile` and `--learn-at` may be given. `--format` and `--skip-existing` need `--out-dir`. The batch path adds more rules. `--residual` and `--spectrogram` name a single file, so they belong to the single-file form only. `--save-profile` in a batch is only meaningful with `--noise-file`, because otherwise every file would learn its own profile. A batch also needs at least one input. `--demo` with positional files is still refused.

The noise source is resolved once in `noiseOptionFrom`. A noise file is learned a single time through `RenderJob::learnFromFile`, and a profile is loaded through `ProfileFile::load`. Every batch item then shares the result instead of rereading it per file. `runBatch` prints the no-noise note once, creates the output folder, saves the profile up front if asked, and hands off to `Batch::run`. I also need to look at `Batch::plan` for the edge cases there: hidden files, an output folder nested inside an input folder, and two inputs that map to one output name. The exit status is 1 if any file failed, and the value from `Interruption::exitStatus()` if the run was stopped.

Interruption needs a handler installed before parsing. It also needs a catch for `Interruption::Stopped` that reports that unfinished outputs were removed. The GUI initialiser is now created only for `--demo` or when a spectrogram is requested, and it is held in a `std::optional` so plain renders and batches skip it. `RenderJob` has to grow to match: `NoiseOption`, residual and profile saving, `describe`, `noNoiseNote`, and output path checks. The `SoundFile`, `ProfileFile` and `Batch` pieces come with it.

Tests should pin down `parseNoiseRange` on "auto", "1:2", "1:", ":2" and "abc". They should cover the percent validator at 0, 100, -1, 101 and trailing junk, and each combination error. A batch test should check that folder layout is kept, that `--format` rewrites extensions, and that `--skip-existing` leaves existing outputs untouched. Finally, tests should show that a failed file gives a nonzero status while the other files still render.